The difference window can open partly or fully off the visible screen. Its width follows the sum of its column widths, clamped between 640 and 1000, with a height of 480, so on a small or oddly arranged display the user may be unable to reach its buttons or title bar. It should always appear inside the screen it opens on, like the other windows in the program.

The DifferenceWindow constructor adds 40 to the widths of all grid columns and resizes the window to that total, clamped between 640 and 1000, with a fixed height of 480. Nothing afterwards checks where the window ends up. On a small laptop screen, or where the parent sits near a screen edge, part of the window can fall outside the available area. The same gap exists in the model picker, password, progress and connection dialogs and in the main, trace and catalogue windows, so they are all getting the same shared helper, gui::keepOnScreen from gui/common/placement.h. I would rather use that one helper everywhere than write a QScreen calculation here.

The call goes directly after resize() and before the signal connections, so it works on the final size. I should check that the helper takes this screen's availableGeometry rather than the primary screen's, and that it both moves and shrinks a window that is too large. A test should open the window against a screen smaller than 640×480, or near an edge, and check that its frame stays inside the available geometry.